Every card account write in CardLayer, such as paycard and topupcard, repeats the same steps: check that the amounts fit on a card, open the account, work out the new values, write them, and end or stop the access. The copies are starting to drift apart. One shared path is wanted, so that all account writes behave alike and each operation states only its own arithmetic.

Today paycard checks newBalance, amountCharged and points with amountProblem and calls tell on the first problem. It then calls openAccount, builds an AccountValues from settledValues, calls stopAccess if the result is not sane, calls writeAccountChange, and finishes with endAccess. topupcard repeats all of this for a single addition, and it also sanity-checks the raised balance. Each further operation would copy the frame again, and sooner or later one copy would forget endAccess or stopAccess. I plan to pull the initial amount check into amountsFit, which tells the first amount that does not fit and returns false. I will pull the open, write and end steps into changeAccount, which takes a callback. The callback gets the old settled values and returns either the new values or nothing, together with a problem string that changeAccount passes to stopAccess.

I am choosing a callback over precomputing the target, because each target depends on the settled values, and those only exist after openAccount. Each operation's refusal is kept as it is. The order stays as it was: the amount check runs before the card is opened. One edge case is topupcard's newBalance. The written balance has to be captured inside the lambda and reported only once changeAccount succeeds, and I still need to look at how that is assigned. Tests should cover three things. An out-of-range amount must be told without opening the card. A refused target must stop the access rather than end it. A successful write must end the access and report the written balance.